Each UI source file defines its own small helpers for converting between std::string and QString, or calls QString::fromStdString and toStdString inline. The error box code repeats these calls too. The conversion should live in one shared place and be used the same way everywhere, so the files stay consistent and shorter.

Today the error box builds its title by calling QString::fromStdString on zvk::errorboxtitle, which it feeds the application path through toStdString. showerror wraps zvk::errorboxtext the same way. Other files in the UI, such as the main window, the project list and the edit dialog, each keep a private qs in an anonymous namespace, and some also keep an ss. That is the same one-liner written several times. The shared qstrings.h header is meant to hold a single qs/ss pair in zvkui, so every file can drop its local copy and the error box can use it too.

This file only needs to include qstrings.h and switch to qs and ss. Behaviour stays the same: apptitle still passes the application file path through errorboxtitle. showerror still uses a Critical icon, an Ok button, the "errorbox" object name and plain text format. The other files also need their duplicate helpers removed. Where those helpers sat outside zvkui, the code has to move into the namespace, or the shared names will not resolve there. There is no new logic to test. A build of every UI file, plus the existing error box tests if any, should be enough.